The flow step's timing reports only the wall-clock time spent in the linear solves. The rest of an implicit iteration, such as building the momentum and pressure-correction equations with their boundary and structure terms, or evaluating gradients, applying the pressure-velocity correction and interpolating face values, is not measured. So when a run is slow we cannot tell where the time goes. We want the step's time broken down into these phases and summed over the steps like the solve time. We also want the many small cell loops to stop paying full-team threading overhead when they have little work to do.

Today `solve_eq` takes a start time, calls `solve`, and adds the elapsed seconds to `m.step.solve_seconds`. That is the only phase the step state records. In `flow_imp_attempt` the iteration assembles u and v (`coeffsourcesink_uv`, `defcor_momentum`, `bound_uv`, optionally `struct_bound_uv`), solves them, assembles the pressure correction (`coefsourcesink_pp` with the `flux_gradients` callback, `bound_pp`, `struct_bound_pp`), solves it, then runs `pvfc` and `grad_interp`. None of that surrounding work is timed, so the solve figure has nothing to compare against.

I add two accumulators next to `solve_seconds` in the step state: `assembly_seconds` and `gradient_seconds`. I also add a small `lap` helper. It adds the time since a start point to a sum and moves the start point to now, so consecutive phases can share one clock without gaps or double counting. `solve_eq` uses it too, which only shortens the existing code. In the iteration I keep one phase clock. I reset it at the start of each assembly block and lap it into `assembly_seconds` right before the solve. The solves time themselves, so restarting the clock after them keeps solve time out of the other phases. `pvfc` plus `grad_interp` form a gradient block in the same way.

The subtle part is `coefsourcesink_pp`. It calls `flux_gradients` in the middle of assembling the pressure correction, and those gradient evaluations belong to the gradient phase. I could time the gradient calls with a separate local clock and subtract them from assembly, but with a shared clock it is simpler. The lambda first laps the clock into assembly, closing off whatever assembly ran before the call. It then does the two gradient evaluations and laps into `gradient_seconds`. The outer lap after `bound_pp` and the structure terms then counts only the assembly that came after the callback. This stays correct however many times the callback runs inside `coefsourcesink_pp`, which I would still want to confirm. The lambda now needs `st` and the clock as well as `m`, so its capture becomes `[&]`.

Some work stays outside every phase on purpose. The wind update, the debug checks between assembly and solve, `boundary_fluxes`, `flow_given_fluxes` and `flow_friction_eddyvis` all run while no phase is open. Because the clock is reset at the start of each phase, that time does not leak into the assembly or gradient sums. The comment on the new fields has to say what each sum covers. Whatever prints or dumps the timings probably needs to report the new fields as well, which I still have to check.

The other half is threading. The `omp parallel for` loops in `flow_recalculate` and the salinity restore start the full team even when the range is tiny. I give them `num_threads(loop_threads(n))` sized to the loop's trip count. The same goes for the wet/dry routines, the eddy viscosity passes and the gradient evaluation. For the salinity loop the count is `st.sal.size()`, so `loop_threads` has to accept whatever that size type is. It must also never return less than one thread, and it must fall back cleanly when the count is zero. Changing only the team size changes which iterations a thread runs with a static schedule, but not what each iteration computes, so results should stay the same.

A test should pin down that the three timing sums are nonnegative and grow over a run. It should also check that assembly and gradient time are both recorded when the pressure correction runs with `flux_gradients`. Results with limited thread counts must match results on one thread. For `loop_threads`, the test should check that it returns at least one and no more than the available threads, including for an empty range.